The sources do not follow one formatting style. Some lines run well past the line length the rest of the code keeps to. One-line function bodies sit beside multi-line ones, and access labels are indented differently from file to file. Every file, including this text-selection code, the find bar, the PDF reader and the tests, should be formatted the same way without any change in behaviour. Then diffs stay readable, and running the formatter later produces no unrelated churn.

In this file the destructor, `contains` and `clear_marks` each put their whole body on one line. Two statements overflow the length the rest of the code respects: the `text_->selection(...)` call inside the `if` in `extend`, and the `QRectF` built for each box in `draw`. The same patterns appear in other files. The find bar has one-line getters, an `if`/`else` pair crammed onto single lines, and unindented `public:`/`protected:`/`private:` labels. The PDF reader and the markup tool tests have long expressions too. I want one consistent style applied mechanically across the project, not hand-edited here and there. So I will reformat whole files with the formatter rather than touch only the worst lines. Otherwise the next formatter run would reopen them anyway.

Every edit has to stay whitespace and line breaks only. The `std::optional<TextSpan>` declaration inside the `if` condition must keep its scope. The `QRectF` arguments stay in the same order with the same scale arithmetic. The comments in `extend` stay where they are. Nothing renames or reorders members. Since behaviour must not move, no new test is needed. What should confirm the change is that the existing tests, such as `MarkupToolsTest`, build and pass untouched in substance, and that running the formatter again over the tree leaves every file as it is.